Today the folder list in the main window can only be used to change the current folder. There is no way to make it re-read the folder that is already open, so files added or removed since the last read stay out of date. A click on the highlighted current folder should refresh the listing, as the classic Windows folder list does.

Dir1 (a FolderListBox) currently emits only folderOpened, which fires on itemActivated, that is, a double-click or Enter. A single click on the entry for the folder already open does nothing at all. Re-opening that folder through folderOpened would mix up two meanings, so I'll give the header a separate signal, currentFolderClicked. The widget already knows the current folder as folder_, so the itemClicked handler can compare folderBytesOf(item) with it and emit only when they match. Clicks on other entries stay as they are: they select the entry, and opening still takes activation. The header comment gains a line describing the click.

Form1 connects the new signal to model_.refresh(), the same call that F5 and the folder watcher use. Each of them stays a trigger only and leaves the re-read itself to the model. I still need to check whether a double-click on the current folder now fires both the click path and activation, which would mean an extra refresh. A test should check two things: a click on the current entry emits currentFolderClicked, and a click on any other entry does not.